The status list in the programming panel grows without limit. With an ESC the panel does not support, the identity report keeps repeating and keeps adding lines. The list should hold a bounded number of lines, dropping the oldest and always keeping the newest.

As I read it, the dialog's AddStatus probably just appends every line to the list widget and never trims it. The controller calls it whenever the link reports something. The unknown-model line comes back at every identity, so a long session piles up lines without end. I am handling this in two places. The controller remembers the last line it said, and a separate change makes the unknown-model line appear once while it is still the last line. Deduplication alone still leaves an unbounded list over a long session, though, so the view also needs a hard cap. I am making that cap a public constant on the dialog so the test can refer to it instead of repeating the number.

The trimming has to drop lines from the top, the oldest end, never the newest, and it has to stay correct one line past the limit. The test adds kMaxStatusLines + 1 lines, numbered 0 through kMaxStatusLines, to a list that already holds at least one line at that point. It then checks that the count equals the cap and that the bottom item's text is the highest number, which proves the oldest lines were dropped and the newest kept. I am putting the check in the dead-areas test, after the check that clicking an item selects nothing, before the parameters load.